The interpreter's command handler signature now takes command words as `Value` instead of `std::string`. The test file that registers its own handlers (`counted_movement`, `no_wait`, `recorded_movement`) still uses the old `std::string*` argument type, so it no longer compiles. These test handlers need to match the new handler type so the tests build and run again.

The header now defines `CommandHandler` as taking `Value* argv`, and `CallFrame::argv` and `Interp::result` are `Value` too. This test file still declares three handlers with `std::string* argv`. Those functions can no longer be passed where a `CommandHandler` is expected, so registering them fails. The fix is to change each parameter type to `Value*` and nothing else. I don't want wrappers or casts, because the evaluator really hands out `Value` arrays now.

The bodies need a check. `counted_movement` indexes `tally.count` with `argv[0]` and passes it to `is_branch`, which takes a `const std::string&`. `recorded_movement` builds a `std::vector<std::string>` from the range `argv, argv + argc`. Both only work if `Value` converts to `std::string` implicitly. Other code suggests it does: `variable_loop` binds `const std::string& name = argv[1]`. I'll confirm that in value.h, since the `count` map's key type and the vector construction depend on it. The existing tests should then pass unchanged, because the recorded words and counts stay the same.